Restoring a backup fails on Windows. The restore has to replace the database file and its copies while they are still held open, and Windows refuses to rename a file that is open. Restore should complete on Windows the same way it already does on POSIX systems.

Today `replaceFile` just calls `renameOver`. On POSIX that works even while SQLite holds the file. `cachedConnection`, though, keeps a thread-local connection per canonical path and leaves it open while idle. It only notices a replaced file on the next use, by comparing the file's identity. On Windows that open handle blocks the rename. I'll move the cache behind a helper so it can be reached from outside. I'll add `releaseConnections(path)`, which drops this thread's entry for the canonical path, and call it for both `from` and `to` right before renaming. Dropping the entry is enough because the next `cachedConnection` simply reopens the file.

The cache is per thread, so any connection another thread holds still needs a look. In `restoreBackup`, an open `WritingMark` in `marks` would likewise keep Windows from replacing the copies again, so I clear `marks` once `applyJournal` has placed them. A test should check that a restore completes while a cached connection to the target exists.